Drawing the window's text is slower than it needs to be. The window font names six sans-serif families in order of preference, and the first of them, MS Sans Serif, is missing on most machines. Qt then works out fallbacks for every absent family in the list, and that costs more time the more faces are installed. The same face should come up, without that cost at start-up.

Today windowFont() builds a QFont with all six families set through setFamilies, plus a pixel size of 11 and the SansSerif style hint. The list is there so the first installed face wins. The cost comes from Qt: it sorts fallbacks for each family in the list that is not installed, and MS Sans Serif usually is not, so every font resolution pays for a fallback search that scales with the number of faces. I find the first family in the list that QFontDatabase::hasFamily reports and hand only that name to setFamilies. I do it once, in a function-local static, so later calls reuse the result. If none of the six is installed, I keep the whole list, which behaves as it does now, and the style hint still applies.

Start-up code also wants to limit which faces are offered, so I move the list into a public static, windowFontFamilies(), declared in the header, and keep the preference order in that one place. The static means a face installed after the first call goes unnoticed. That is acceptable for a dialler. A test should check that windowFont().families() has exactly one entry, equal to the first installed member of windowFontFamilies(), and that the pixel size stays 11.